Tokens can only be given by number on the command line. `gaugehost run --set` and the play scripts want raw token ids, and the JSON state reports tokens by number. That makes sessions hard to write and hard to read. I want to hand `run` and `play` a file of token names (`--tokens FILE`) so that `--set NAME=VALUE` works and the state reports tokens under those names. The usage text should also cover a panel file option for `panel` and `fly`, and a new `serve` command that watches the panel live. Bad names should give usage errors, not crashes.

Right now `run` parses each `--set` at the moment it reads the option. It splits on '=' and calls `parse_token` and `parse_value` directly into a vector of token/value pairs. `play` takes exactly one operand, a script, and `PlayScript::read` has no idea that names could exist. The state printed by `run` and by a play `state` line comes straight from `capture_state`, so tokens show up only by number. The flight script parser already has its own `token` lines for naming, but nothing lets a name table come in from outside.

The main problem is ordering. When I go to resolve `--set altitude=1000`, `--tokens FILE` might come later in the argument list. So `run` can't resolve anything during the option loop. I'll keep the raw `TOKEN=VALUE` strings there and reject a string with no '=' right away, as the code does now. After the loop I read the names, or fall back to an empty `TokenNames`, and turn every string into a pair with `names.assignment`. A `GaugeError` from that step is really bad input on the command line, so I rethrow it as a `UsageError` and the user gets the usage text. An empty table has to behave the same as today for numeric tokens, which `assignment` probably handles through its resolve step. That still needs a look.

For output, I only replace `state.tokens` with `named_tokens_read` when a name table is in use, reading against `Simulator::instance().refreshed()`. I want runs without names to produce exactly the JSON they produce today. `play` gets an optional `const TokenNames*` and passes it to `PlayScript::read`. It does the same tokens replacement in the `State` command when the pointer is non-null. A pointer fits better than a reference because the no-names case stays a plain call, and `play` keeps its default argument, which probably lives in the header.

`run_cli` is where it gets fiddly. It currently insists on exactly two args for both `play` and `inspect`. I'll accept `play SCRIPT --tokens FILE` as exactly four args and give better messages for the near misses. An unknown third word becomes "unknown option", and a `--tokens` with no file becomes "--tokens needs a value". Anything else keeps the "takes one script" message. Something like `play --tokens x y` fails as an unknown option "x". I considered writing a real option loop for `play`, but one option doesn't justify it.

Other work comes along with this. `panel_command` now also needs `err`, because a panel can warn about missing modules. `serve_command` gets dispatched from a new `serve.h`. The usage table picks up `--tokens`, `--panel`, and the `serve` entry with its port, host, fps and timeout options. The flight script side takes a `ScriptContext` carrying the names, and `Panel::load` switches to reading panel files. Those live in their own files.

Tests should cover these cases:
- `--set NAME=VALUE` given before `--tokens` on the command line, which must still resolve.
- An unknown name, which must come out as a usage error.
- A `--set` with no '=', which must fail immediately.
- A run with no names file, whose JSON state must stay byte for byte the same.
- With names, the state's tokens keyed by name.
- `play` with three args, with an unknown option, and with `--tokens` and no file, each giving its distinct message.